The window-jobs UI tests still build their device tree through the old process-wide tree root. The core UI layer, the playback controller and tree loading now want to be handed the tree they work on. These tests have to move to that model so they compile and exercise the same paths the program uses. Each test must still start from a fresh root holding only what it adds. The tree's own copies of the recordings folder and tree file path must point at the test's temporary folder during a test and be restored afterwards, so no state leaks between tests. Test behaviour and assertions stay the same.

Today every test in WindowJobsTest builds entries under treeRoot(), a global accessor. init sets velmora::paths() to a temporary folder, replaces treeRoot() with a fresh Root record, and builds CoreEvents from the program's playback controller and paths() alone. cleanup destroys the tree and resets the root. firstStartAddsACameraFromTheFileMenu calls InitTree with only the tree file path and then reads the default tree back through treeRoot(). All of that assumes one implicit tree that the core reaches on its own.

The core no longer works that way. CoreEvents now takes the tree as an explicit argument, InitTree takes the tree it fills, and the playback controller is handed the tree it should look at. The tree object also carries its own recordings folder and file path instead of reading them from paths() each time. So the test has to own a tree object, give it to each consumer, and keep its paths consistent with what the test sets in paths().

I'll use the shared test helper that the sibling UI test suites (tree actions, image share, media branch) use. It gives a tree reference for direct use and a shared handle for the controller. Building a local tree inside this fixture is an option, but the playback controller here is the program-wide velmora::programPlayback().controller, not one made per test. It outlives the fixture, so handing it a tree that dies with the fixture is risky. The shared handle avoids that, and using the same helper as the other suites keeps them aligned. Every Add(*treeRoot(), …) becomes Add on the test tree's root, and the using-declaration for treeRoot goes away.

The subtle part is the tree's copies of the paths. init sets pathData and deviceTreePath to the temporary folder, and I need to copy each into the tree's recordingsFolder and filePath right after it is set. Otherwise code that reads the folder from the tree, such as opening the recording folder or saving the tree file, would touch the real program location. cleanup restores paths() from savedPaths_. The tree's copies must then be set from the restored values too, or the next suite in the same process inherits a deleted temporary path. Order matters in init as well: setTree has to run before CoreEvents is built, because CoreEvents holds the controller. In cleanup, the root is destroyed through DestroyTree before it is reset, the same as now.

firstStartAddsACameraFromTheFileMenu needs InitTree called with the test tree and the path. It expects false, since no file exists yet and the default tree is built. Then it reads the first LocalNVR child and its "Local Network Cameras" group from the test tree's root. If InitTree still wrote somewhere global, that lookup would fail. So the test already checks that loading lands in the tree it was given.

No assertions change. The tests should still show the same things: the tile menu's checked and disabled states, zoom gating on picture count and range, whole playback controls at the smallest window, opening failures naming the path and reason, the first-start camera flow, the splitter and recording mark, and menu keys and mnemonics. Passing with the tree handed in explicitly shows that the window, the core events and the controller all agree on the same tree. The openingFailures test also shows that the recording folder the tree reports is the temporary one.